Long-running operations that run under the progress dialog report how they ended as a bare integer: 0 when done, 1 when the user cancelled, 2 after an error was shown. This applies to the folder-tree copy, the backup, the TLS start of a mail connection and every process the dialog runs. Nothing in the type says which number means what. Callers and tests compare against literals, and a stray "return 1" or a "!= 0" check reads as plausible whatever it means. The three outcomes should be named, and the type system should carry them. That keeps cancellation and failure from being confused as more operations adopt the convention.

Today a process struct handed to LProcessDialog has an `int Run(LProcessInterface&)`, and the dialog passes that integer back from its own Run and Result. The meaning lives only in comments. The copy header says "Returns 0 when everything was copied…, 1 when cancelled, 2 after showing an error". FolderTreeCopy's comment says "0 done, 1 cancelled". The SMTP Handshake and StartTls code returns 2 on each failure path and 1 when `process.IsCancelled()`. The same convention is repeated by hand across several files with nothing enforcing it.

The root cause is the use of `int`. Any integer compiles, so a function can return 3 or mix up 1 and 2. Code like `if (result != 0) ReleaseTls(connection)` in StartTls works only because of the convention. I want a scoped enumeration, OperationResult, with Done, Cancelled and Failed. A plain enum would still convert silently to int, and named int constants are plain ints, so old literal comparisons would keep compiling and the mistakes I'm trying to catch would stay hidden. With `enum class`, every site that still returns or compares a literal stops compiling, and the compiler lists the places to convert.

The change has to go everywhere at once, because LProcessDialog is a template over the process type and its Run/Result types must match. Along with the dialog, this covers ProcessCopyFolderTree, ProcessCopyFolderTreeWith, ProcessBackUpData, and FolderTreeCopy's CopyFolder and CopyEntry. It also covers Handshake and StartTls on the mail side, including the ternary in StartTls, which now has to yield `OperationResult::Failed` rather than 2. Their header comments should name Done, Cancelled and Failed instead of numbers. FailureCount stays an int because it really is a count. CopyFolder and CopyEntry still return Done after recording a failure, since failures are tallied and turned into Failed further up. I'll keep that behaviour exactly as it is. Callers I haven't converted yet, such as command handlers that branch on these results, probably also need a look, and the compiler should point them out.

Some paths need care. In CopyFolder, `if (result != 0) return result;` becomes a comparison against Done, so Cancelled still stops the walk. In StartTls, TLS is released on any outcome other than Done, cancellation included, same as before. I have to keep the order of the checks in Handshake as it is: Done on success, Failed on a hard TLS error, then Cancelled, then the deadline, then the socket wait. Otherwise a cancel could start being reported as a failure or the other way round.

For tests, the progress dialog suite should use the enum throughout. CountingProcess returns Cancelled when the user presses Escape after the third step, and Done after all 1000 steps. The dialog's Run and Result both report Cancelled, and the early-exit step bound still holds. SleepyProcess ends early on PressCancel and reports Cancelled within the time limit. FailingProcess reports Failed, and its error message still reaches the prompter under the dialog's title, "Back up Files". These tests check that the dialog passes the process's value through unchanged for all three outcomes.

Existing copy and backup tests that compare against 0, 1 or 2 will probably need the same conversion. That's a good sign, because those tests will then check named outcomes instead of magic numbers.